The header comments for the global and local solar eclipse searches say only what each returned field holds. They do not say which eclipse comes back when the starting instant is itself, or nearly, an eclipse's peak. Callers that walk a century by passing each peak back in need to know whether they get the same eclipse again or the next one. The comments should state that the result is the first eclipse whose peak falls strictly after the start. They should also give the tolerance, one search resolution, within which a peak counts as the start's own and is skipped.

Today the contract for computeNextSolarEclipse says it returns the first solar eclipse whose peak follows jdTt. "Follows" is loose at the boundary. A walk that feeds each peakJdTt back in is exactly the case where the start sits on a peak. If the search re-finds that peak a fraction of a second later, the walk loops. The local search, computeNextLocalSolarEclipse, has the same gap for jdUt and the peak seen by the observer. The lunar eclipse header and the transit header probably need the same clause so the wording matches across the library.

I would document the behaviour as "strictly after, and one within the resolution of the start is the start's own and skipped." I would not promise a bare "strictly after", because the search only locates peaks to a finite precision. A caller passing a peak it got earlier cannot expect bit-exact equality. The tolerance should equal the search's resolution: 1 s for the global search, which works in TT, and 0.1 s for the local one, which works in UT. The field descriptions and the false-return conditions stay as they are. I only prepend the clause and reflow the text.

Tests should pin this down by walking from each returned peak to the next. For global eclipses from 2001 to 2101 TT, the count should match Espenak's 224. For Greenwich from 2000 to 2100 UT, the count should be within one of the reference list, since horizon and grazing cases can differ. No event should be found twice, and consecutive peaks should be more than 14 days apart, because two eclipses can come a lunation apart. The walk's duplicate tolerance should be the resolutions I am writing into the header.